When kx cannot make the user's private temporary folder, the error it reports names neither the folder nor what went wrong, so the user cannot fix it. kx should be able to name the folder in which the private one is made ($TMPDIR or /tmp) when it reports the failure.

Today tempFolder() picks the parent inline. It takes $TMPDIR when that starts with "/", else "/tmp", and strips trailing slashes down to a single "/". Then it tries to make "kx-<euid>" inside it, falls back to an earlier mkdtemp folder, and finally mkdtemps a new one. The kx client wants to wrap the libraries' vague error ("File not found") with a message that names the place and the cause. For that it needs the same parent folder that tempFolder() uses. Working it out again in the client would let the two drift apart. So I'm moving that logic into tempFolderParent(), declaring it in the header, and having tempFolder() call it.

Behaviour must stay the same: a relative TMPDIR is ignored, an empty one falls back to /tmp, and "/" alone stays "/". setTempFolder's override is not affected, because that branch returns before the parent is computed. A test should pin these cases, especially trailing slashes and a relative TMPDIR.